The About window has a private helper that shows a non-blocking warning box, with the program title fixed in the code. Other windows need the same kind of warning: plain text, advice under it, closing itself when dismissed. They should be able to show it without copying that code, and should be able to choose the title.

Today frmAbout::tell builds a QMessageBox over the given window. It uses the Warning icon, AppInfo::Title as the title, and an Ok button. It sets the box's object name, makes it delete itself on close and gives it application modality. The text is plain, the advice goes in the informative text, and it calls show() rather than exec(), so the caller is not held up. Because tell is a private static of frmAbout, nothing else can reach it. I'll move it into the shared widget helpers next to NamedItem and NamedLabel, as a free ShowWarning, and make the title a parameter so each caller names its own window. The advice defaults to empty in the declaration.

frmAbout then drops tell and its QMessageBox include. Its two call sites pass AppInfo::Title explicitly, so their behaviour stays the same. A test should find the box by its object name ("programNotStarted", "notOpened"). It should check that the box is a Warning with plain text and the given title and advice, that the call returns before the user answers, and that the box is deleted once closed.